Scans always walk everything under the chosen drive. Users have no way to leave out folders or files they don't care about, such as caches or build output, so those inflate the totals and slow the walk. Users want a list of exclusion patterns that is remembered and applies to future scans of the volume.

This header belongs to the controller that owns the folder collection and starts drive walks through driveCommand and rescanCommand. Right now it carries nothing that would let a walk skip entries. The walker itself is getting an exclude option, DriveScan is getting its own copy for later relists, and the main window loads saved patterns and offers a dialog for them. So the controller needs to hold the current patterns and expose them: the window sets them, and reads them back to prefill the dialog. I'm storing them as a shared_ptr to a const ExcludePatterns. Each walk can then take the pointer it started with, and that stays valid after the user edits the list. A null pointer means nothing is excluded, so walks without patterns pay no cost for matching. A forward declaration is enough in this header.

Setting new patterns must not touch records that are already on screen. They should apply only to walks started afterward. Refreshes of an existing walk should keep that walk's own patterns. The likely mechanism is the scan's stored patterns, which FolderRelist reads, but I still need to check that the controller's code sets them on each new DriveScan before the walk starts. Tests should confirm three things. First, a walk started after the patterns are set leaves out the matching entries. Second, an earlier scan's refresh still uses its original patterns. Third, clearing the list back to null excludes nothing.